The keychain contract tests run twice, once against the per-user file store and once against the Secret Service backed by a private keyring daemon. Each Secret Service test currently starts its own daemon. That breaks every Secret Service test after the first: the Secret Service library keeps its first bus connection for the rest of the process, so later tests talk to a bus that no longer exists. The goal is for every Secret Service test in one run to reach a working keyring. Each test should still begin from an empty store, so results stay independent and trustworthy.

Today `SetUp` handles the Secret Service parameter by starting a fresh `PrivateKeyringSession` inside the per-test `folder_`. It keeps the session in the `session_` member and points `DBUS_SESSION_BUS_ADDRESS` at it through `environment_`. When the fixture is torn down, the session and folder go with it. The Secret Service library, though, holds on to the bus connection it opened first for as long as the process lives. So the second test sets a new address, but the library keeps using the first daemon, which is already dead. Changing the environment per test cannot fix this, because the library never looks at the environment again.

The fix is to start one daemon for the whole test process. I'll keep it in a function-local static: a struct holding its own `TemporaryDirectory`, the session, and the startup failure text. The first Secret Service `SetUp` starts the daemon lazily. If startup fails, I record the error once, and every later test skips with that same message instead of retrying. Retrying would not help, since the library may already be pinned to a bad bus. The folder has to live with the daemon, not in the per-test `folder_`, so it moves into the shared struct. In `TearDownTestSuite` I reset the session before the folder, so the daemon stops before its directory is deleted. A process-wide fixture from the test framework would also work, but keeping the state next to the fixture is more local. Lazy startup also means a run of only file-store tests never launches a daemon.

Because the keyring is now shared, tests can see each other's items, so each `SetUp` must empty it. I'll call `remove` with an empty query and then with a query limited to `KeychainItemClass::Key`. Keys may not match the default class, so I probably need both passes. That should be checked against how `SecretServiceKeychain` treats an empty query. Either `kKeychainSuccess` or `kKeychainItemNotFound` is acceptable, and anything else fails the setup.

I still set the bus address on every test through the scoped environment, and the `isAvailable` assertion stays. The header comment needs to explain why there is one daemon. The test that matters is running the whole parameterised suite in one process. Every Secret Service case after the first should pass rather than fail on the bus, and no case should see items left by another.